Pressing OK in the conversion dialog rewrites the drawing without telling the user beforehand what will happen. Block insertions in the selection get erased and cannot be redrawn. We want a preview of what OK would do with the current settings. It should show how many figures of each kind would be converted, into what, and give a warning about block insertions. The dialog strip and the batch runner should both show it.

Today TForm1 carries the settings, the load state and path overrides. The conversion itself happens in ConvertTable, which tests each record with Radius <= RadiusLimit inline. Nothing counts what would change before the drawing is touched. I want the form to expose a Preview() that hands back the lines from ConversionPreview(host_). When a load has failed or the form is closed, it should return nothing, because the status line already shows the read error and the host should not be queried then. The inline comparison moves into a shared Converts predicate. That way CountConvertible and ConvertTable cannot disagree. A NaN radius stays unconverted, since the comparison is false. I am not adding a separate counting rule.

The preview must read the radius the way OK does and change nothing. Tests should pin down several things. The counts must match what ConvertTable then drops, with NaN radii and records at exactly the limit included. There must be no preview after a failed load. The block-insertion warning must appear. Lines must fit within kPreviewColumns, with full-width characters counted as two.